The slot-load benchmarks cover damaged and oversized save slots (empty groups, head-only groups, millions of local scopes, a huge world scope), but nothing covers a quick slot's layer effects. A quick slot's effect list carries counts, and the loader builds effect records from them. Nothing today shows how much time and memory a load costs when those counts claim millions of effects that are absent, real, or reduced to a bare head. I want benchmarks for these three shapes, measured like the others, so the effect loader's memory stays tied to what the file actually holds.

The existing slot benchmarks build a damaged or oversized save file, copy it into place, and load it in a forked child through `Report`, which records time and peak memory per file byte. `CBenchSlotSystem` has no layer manager. Its quick slot therefore never holds the layer groups, and the effect list's loading is never exercised. The loader in `QLayerEffectList::Exchange` is where the risk sits. It used to push a fresh `QLayerEffect` for every counted entry before checking whether its group existed. A count held only to the layer list, at 4 file bytes per effect, could then buy a full record each. With the loader now stopping at the first missing, short or non-effect group, I want benchmarks that would show a regression.

I need a game system that saves layers, so I derive a system from the bench system. It creates a `QLayerBase` and resizes its surfaces, without a screen. For a realistic starting file, I let that system apply one wave on layer 4, take a snapshot and save slot 0. I then dump the groups once and keep them in a static. From that dump I drop the saved "FIF" effect groups and rewrite the "FLT" group:
- The active count is the chosen count, with no pending effects.
- The layer list holds that many entries of layer 4.
- Layer-ready is empty.
- The draw-order list is filled with 0 to count−1 only when asked.

The effect groups follow everything else, one per effect, from a callback. If no "FLT" group turns up, I abort rather than quietly measuring a slot without effects.

There are three shapes. The first claims `kFileWords - 100000` effects and holds no groups; this is the case the loader fix targets. The second uses a real wave group, made by `Set`, `Start` and `Exchange` on a `QSerialize` in save mode and then re-read. Its id word is patched to i, and it takes its draw-order place, which comes to 64 file bytes per effect. That gives a divisor of 16 and about 1.04 M effects. The third gives each effect a "FIF" head alone (tag and id, 16 bytes per effect with the layer entry and the group's length word), so count/4 and about 4.2 M. That one fails on the first group's content rather than its absence.

Memory is the subtle part. Building a million separate vectors in the bench process and freeing them would leave a large free heap. A forked child could reuse it without its resident size growing, and peak memory would read low. So I lay every group straight into one reserved block of words. I also call `malloc_trim(0)` in the prepare step after copying the file, so the load's memory is its own. A fork-based alternative that rebuilds the file in the child would only move the problem. The loads go through `SaveSlots.LoadSlot(0)` on a fresh layer system kept alive by a shared pointer in the closure. `Report` gets the real file size, because these files are not exactly `kFileWords` long.

Other pieces come along: `<malloc.h>` and the `QLayerEffect`/`QLayerBase` headers, the three benchmark functions, and their registrations with manual time, three iterations and milliseconds, next to the other slot benchmarks. The header comment gains a clause describing the new slots. Each dump is checked against `kFileWords` so that none exceeds the 64 MiB the others use.

What the numbers should pin down: the claimed slot's peak per file byte should stay small and flat, not scale with the 16.7 M claim. The head-only slot should likewise stop early. The real slot sets the honest ceiling of roughly one record per 64 file bytes.